When the runtime reaches its orderly stop, for example after running out of memory, the heap keeps granting requests while the stop notice is being shown. Once a stop begins, the heap should refuse every request until the process ends. The stop should also be called only with the registry's lock free. The header comments need to state this contract.

Right now plat_fatal writes the message and a line break to the debug channel and standard error, shows it through the stop notice, and ends the process with kRtFatalExitCode. Nothing in its documented contract touches the heap. The heap refuses requests only when tests arm plat_heap_refuse_after, and -1 lifts that refusal. So while the notice is up, code that still runs could keep allocating from a heap the runtime has already given up on. I want the stop itself to make the heap refuse every request. I would do that through the same refusal state that plat_heap_refuses counts, not through a separate flag. That way both heaps that ask plat_heap_refuses see the change without any work of their own.

The stop should also be called with the registry's lock free, probably so the notice path cannot deadlock on it. I still need to check whether any callers hold that lock when they call plat_fatal. A test should drive the runtime into its out-of-memory stop and pin down that the message still reaches both channels. It should also check that heap requests made after the stop are refused and that the exit code stays kRtFatalExitCode. Both header comments, on plat_heap_refuse_after and on plat_fatal, need updating to match.